When two workstations edit the same invoice and one saves first, saving on the other only offers to overwrite everything, reload, or cancel. Overwriting puts back the stale values of fields this user never touched, silently undoing the other workstation's work. Saving should keep the other workstation's change to any field left alone here (date, customer, payment method, due date, lines). The user should be asked only about fields both sides changed, with the field named and both values readable, including the lines. An untouched field must never look changed, on either database engine.

Today righe_da_confrontare reads position, description, quantity, price, rate and nature of each line and joins the raw values with control-character separators. That text is good for spotting a change, but the editor cannot build the same text from its own DatiFattura, because it has no position and its values are not typed the way the engine returns them. So the lines cannot be matched field by field. Nor can they be shown to the user in a question. The editor's save path calls aperto_.puo_salvare and gets back a single choice for the whole document.

I want both sides to describe the lines the same way. So righe_da_confrontare will read the stored lines into RigaFattura values, checking the integers with LetturaControllata, and render them through one function, righe_in_breve. That gives text like "Trasporto: 1 × € 1000,00, IVA 22%". It serves both as the compared value and as what the question shows. campi_da_unire builds the editor's side under the stored row's column names, using ISO dates and nulls for a missing customer or due date. con_campi_uniti takes back from the merged row only the fields that differ from the editor's own. For the lines it uses the stored lines passed in, because a text summary cannot be parsed back into lines. In the editor, salva will call aperto_.unisci with labels and readable values, then show what was written. The ricarica callback may be empty, so it needs a check, and the editor test harness has to supply it.

The test has to run on both engines. It should save a document with a due date and a line whose description holds "; ", ":" and "×", plus a fractional quantity and a nature code. Then it checks that campi_da_unire equals leggi_record for the four columns and equals righe_da_confrontare for the lines. It also pins the exact readable text. Finally, a merge that changes only the date and the lines must leave the due date and customer as they were, and take the lines from the stored set.